Reading a hex digit in the text helpers costs several comparisons, plus a lowercase step for letters. These reads sit on a hot parsing path and run once per digit. Each digit should be decoded in a single cheap step. Results must stay exactly the same: '0'–'9' and 'a'–'f' or 'A'–'F' map to 0–15, and every other byte gives -1.

At present HexDigit checks whether the byte is a decimal digit. If it is not, it lowercases the byte through LowerLetter and checks the 'a'–'f' range, returning -1 otherwise. That is a chain of branches for every digit parsed. The parser nearby already moves per-byte questions into constexpr 256-entry tables built at compile time, as with ByteTables and its inMnemonic flags. I want HexDigit to do the same: a single indexed read from a constexpr table of int8_t values, built by a constexpr function that covers both letter cases directly. I keep this table local to this file rather than adding it to ByteTables, which belongs to the other file. The function keeps its signature, so callers stay as they are. LowerLetter stays for its other uses.

The edge case is a char with the high bit set. Since char may be signed, I index through static_cast<unsigned char> so that bytes from 0x80 to 0xFF land in range and read -1. The table needs std::array, so I include <array>. A test should run every one of the 256 byte values through HexDigit and compare each against the old rules. That pins down both letter cases, the edges just outside the ranges such as 'g', 'G', '/' and ':', and the high bytes giving -1.